When starting the application fails with an exception, the exception leaves the main block uncaught. The user gets no explanation and cleanup does not happen. A startup failure should instead show the user why it failed, clean up, and end the program with a failure result.

Right now KVSAHoofdblok does the whole startup itself. It runs the main window through QApplication::exec(), sets resultaat, calls RuimOp and returns. Nothing in it catches an exception. If anything during startup throws, such as the data module or a form failing to be created, the exception leaves the function. RuimOp then never runs and the user sees no message saying what went wrong. I can wrap the body in a try/catch inside the same function, but the body is long, and that would nest all of it one level deeper.

I'd rather move the existing body unchanged into an anonymous-namespace function, Hoofdblok. KVSAHoofdblok keeps its signature, calls Hoofdblok, catches std::exception, reports it through sys::showException, calls RuimOp and returns 1. The (void)app moves into the wrapper. RuimOp runs in only one of the two paths, once on normal return and once in the catch, never both. It probably still needs a look to see whether RuimOp is safe when startup fails halfway, because some objects may not exist yet. Exceptions that do not derive from std::exception still propagate as before. A test should make startup throw and check three things: showException is called, RuimOp runs once, and the return value is 1.